When a run over a file or folder is cut short, it leaves records behind: the folder run's record and the journals of files coded in place. Today the only ways to get rid of them are to resume or undo that run. A user who wants to keep every file exactly as it is now, whether coded, plain or coded in part, has no way to do so. The command line should offer `--forget`. It should list what would be dropped and ask before dropping it, with `--yes` skipping the question. Separately, when `--resume` or `--undo` finds nothing cut short, leftovers from runs that finished should still be cleaned up.

Right now `Run` builds the engine and, unless it is a dry run, calls `engine.RepairInterrupted()` before `Plan()`. That call writes back any block a crash left in flight. A forget option promises that every file stays exactly as it is now, so nothing may write to a file before it. The engine is also dropping `RepairInterrupted` in favour of `LeftByRunsCutShort`, `ForgetRunsCutShort` and `TidyFinishedRuns`. So I remove the pre-plan repair from the front end. Its old header comment said a run does this itself, but I still need to confirm the engine's run path covers it. I branch to a new `Forget` helper right after the engine is built, before any planning.

`Forget` first asks the engine what cut-short runs left. If nothing is left, it reports `NothingToForgetText` and fails. Without `--yes` it puts the question from `ForgetQuestionText`, which lists every leftover item, and default is no: only "y", "Y", "yes" and "Yes" count as agreement. A stop signal during the question returns `kExitStopped`. A missing terminal and a declined answer each get their own message and fail. After agreement, it calls `ForgetRunsCutShort` and prints how many records went. Any exception becomes an error and a failed exit. `--forget` ignores `--dry-run`, so I should check that the option parsing rejects that combination or documents it.

When `--resume` or `--undo` finds nothing interrupted, I call `TidyFinishedRuns` before the "nothing to resolve" message. It needs no key and changes no file's content, so it fits before any password prompt. If tidying throws, I swallow the error: the message stays the same, and the next run meets the same error and says so.

Tests should pin down these behaviours:
- `--forget` with nothing left gives the nothing-to-forget error.
- `--yes` skips the prompt.
- A declined answer leaves the records in place.
- The singular and plural count in the summary is right.
- A file coded in part is untouched by forgetting.
- A resume with nothing interrupted still tidies a finished run's leftovers and still exits as failed.